Headless monitoring keeps no record of past check results, and nothing tells anyone when a site goes down or comes back. Users want each result saved to a history file, by default beside the configuration file. They also want an option to turn history off, and an optional webhook that is called when a site's state changes.

RunHeadless today builds the runner, optionally attaches metrics when a listen address is given, installs the signal bridge and starts. Nothing is kept once the process ends, and there is no alerting. The options structure now carries historyPath, noHistory and notifyUrl, and the runner offers SetHistoryPath and SetNotifyUrl, which must be called before Start. So the remaining wiring belongs here, next to SetMetrics and before the signal handling and Start.

History is on by default. When --no-history is absent, I pass either the explicit path or HistoryStore::PathBesideConfig(configPath), so the default follows the chosen configuration file rather than the executable. The webhook is set only when a URL is given. The parser already checks that URL's scheme and rejects an empty --history value, so I don't repeat those checks here. A test should check that --no-history skips the store, that the default path sits beside the configuration file, and that no collector exists without --notify-url.